The autosave decides whether a profile file is untouched by looking at its stat stamp. That stamp only vouches once two seconds have passed since the file's last change, even on file systems whose times are kept to fractions of a second. So reads fall back to comparing content far more often than needed. Worse, on NFS, SMB, FUSE and similar file systems, stat can answer from a client cache or from a program, so the stamp can vouch for a file that has changed. Files on such systems should always be checked by content. Files with fine-grained times should be trusted sooner.

Today StampVouches accepts a stamp when the file is the same (device, inode, size and times match) and recorded.seenNs is at least kCoarsestFileTimeNs, two seconds, past the later of the modified and changed times. It also requires that now.seenNs has not gone backwards. That single two-second bound exists for FAT. Everywhere else it makes the stamp useless for the first two seconds after each write. It also ignores where the file lives: a network or user-space file system may report times from a cache, so "looked at long after the last change" proves nothing there.

I want to record, in StampOf, whether the file sits on a local file system. I'll do that with statfs and a list of f_type magic numbers that are not local: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, 9P and Ceph. A new local field in FileStamp defaults to false, so a stamp that failed to fill never vouches. I'm choosing a deny-list rather than an allow-list of known local types because unknown local types are far more common than unknown network ones. The cost is that an unlisted network file system would still be trusted. For the granule, I can't ask the file system its time resolution portably. FAT times fall on whole seconds, though, so when both modifiedNs and changedNs are exact multiples of a second I keep two seconds. Otherwise I use a new kFineFileTimeNs of 20 ms. A fine-time file whose write happens to land on an exact second just gets the cautious bound, which is harmless. The statfs call needs sys/vfs.h, inside the non-Windows block. Both stamps, recorded and now, must be local.

Tests need updating. The existing FileStamp initialisers need local set to true. New rows should check that fine times 50 ms after the change vouch, that 10 ms after does not, and that a non-local pair never vouches. The wait in the stamp-spares test should follow the granule the recorded stamp's modifiedNs implies. The header comment should state the new rule.